When the quantity of an existing stock-out (parts issue) record is edited, the only check is that it parses as a number above zero. A figure that is too large, or malformed in ways the other entry forms now refuse, still goes through. The edit form should refuse the same quantities, with the same messages, as the other forms.

Today ParçaÇıkışıDeğiştirFormu::KaydetDüğmesi_Click reads the quantity with SayıOku and rejects it only when it is missing or not above 0. It then shows the fixed message "Lütfen, geçerli bir MİKTAR giriniz." and moves focus back to MiktarıKutusu. The parts entry form, the entry edit form and the issue form are all moving to a shared check, Giriş::SayıHatası, which takes the text, the field name and an upper bound (EnBüyükMiktar for quantities) and returns an error text, or an empty one when the value is fine. I use that same call here rather than add a separate bound check, so every form refuses the same inputs with one wording.

The error case keeps its current behaviour: Bilgi with the returned text, focus back to the box, return. I still call SayıOku afterwards to get the value the later code uses. This assumes SayıHatası already covers the unparseable and not-above-zero cases, which I should confirm in its definition. I should also check whether this form needs the total-amount check that the other forms gain. Tests should cover empty text, zero, a negative value, a value over EnBüyükMiktar, and a valid value that still saves.